When the import's schema check fails after part of it was already committed while the lookup indexes were being made, the error message misreports what stays. It should say that every table and column was committed, plus the lookup indexes up to a named table.

Today the adapter keeps one string, the last mapped table whose changes were committed. importMetadataDB reads it to say that the table changes up to that table stay and the later ones were rolled back. But ensureSchema checks the tables in the map's order first and makes the lookup indexes afterwards. If a partial commit lands during index creation and a later index fails, the string still names only a table. The message then suggests that later tables were rolled back, when in fact all tables and some indexes were committed. A bare table name cannot tell "tables up to X" apart from "all tables, indexes up to X's".

I'll replace the string with a small SchemaCommitted struct holding the table and a flag for the index phase. commitSchemaPart takes it whole, beginImport resets it, and the index loop marks {tableName, true} after each index is made. The message then gets a third case. The empty-table case (nothing committed) stays as it is. A Postgres test should use enough tables, each with a lookup index, for the check to span several transactions. It should block one late index and check that the last error says the tables and columns stay, names the blocked object, and leaves no advisory lock behind.